Tables that have no block, and so are drawn from their cells, come out the same every time: each cell gets all four borders in the entity's colour, with its text centred. The table's style is ignored. If the style says a table's rows run upward from the insertion point, or gives its borders colours, hides some of them, or sets a text colour, none of that appears. A cell's own overrides of these are ignored too. Such tables should look the way AutoCAD draws them, following their table style and each cell's overrides.

Right now `TableAnnotation(dimeEntity *table)` works only from the entity's own groups. It reads cells, column widths and margins, then draws every cell with four borders and centred text. `Annotation` carries open lines, arrows and notes. Everything it returns is coloured by the caller's `RecordStyle`, so nothing can come out in a different colour from the entity. The table's style handle (342) points at a TABLESTYLE in OBJECTS, and libdime keeps that section out of reach. So the style's direction flag (70), margins (40, 41), text colour (62), border colours (64–69) and visibility (284–289) are never seen.

I'll have the raw scan keep the groups of each TABLESTYLE object, capped by `MaxTableStyleGroups`, since the style can't be reached through the model. `ReadTables` will take the `DxfScan` and fill a map of looks keyed by upper-case handle. The table code then upper-cases 342 to match. A small `TableLook` holds the style's settings, with six border slots for top, inside horizontal, bottom, left, inside vertical and right. Each cell's side maps to one of those kinds depending on whether it sits at the table's edge. When rows run up, top and bottom swap. Cell-level groups (64, the 65/66/68/69 colours, the 285/286/288/289 flags) override the style, with -1 meaning "the style's". A style that's missing or unreadable falls back to the defaults: rows down, every border shown, colour 0.

For colour I'm not passing finished RGB down. The annotation stays in ACI: 0 means the entity's own colour (BYBLOCK), 256 means the layer's. I add `lineAci`, one entry per line, and `aci` on `AnnotationNote`. The builder resolves these with the layer table it already has. Making `lineAci` optional, with a missing entry meaning 0, keeps dimensions and leaders unchanged. When a cell's four sides look alike, they can stay one closed path; otherwise each side is drawn separately and hidden sides are skipped. Text should also follow the cell's 170 alignment rather than always being centred.

Tests should cover several things. A style with rows running up should move the cells above the insertion point. A hidden border should leave no ink. A style border colour and a cell override should each show up as expected. 256 should take the layer's colour. A table with no matching style should look as it does today.